The MainForm test sources are wrapped at a narrower width than the project's current line length, so long parameter lists and initializer lists break early and sit inconsistently with the rest. Reflow them to the wider limit so the test code reads uniformly and formatter runs stay clean.

The fixture helper anagrafica and the free function riga in this test file break their parameter lists across lines at a width narrower than the project now uses. The sibling test file has the same issue in its label loop, the frame vector, the tab-order vector, the Enter/Esc case table and the rejection cases with their long message strings. Nothing about behaviour is wrong. The layout just no longer matches what the formatter produces at the wider column limit, so every touch of these files would add stray reflow noise.

I'll rejoin the signatures so that as many parameters as fit stay on the first line. For anagrafica and riga, one trailing parameter line remains. I won't hand-tune anything. Hand edits would drift again, so I'll let the formatter's output decide column alignment in the tables. The changes are purely whitespace, with no tokens changed. The existing tests are what pin this down: they should compile and pass with the same results.